The disabled-paint test for the VOS time box creates its box as a child of the desktop window. That puts a stray window onto the real desktop during test runs, and the window's hosting is outside the test's control. The box should sit under a private, short-lived parent that the test owns and cleans up when it finishes.

Right now PaintsItsDigitsInTheFontColourWhileDisabled builds TVosTimeBox with GetDesktopWindow() as its parent. That makes the edit a child of the shared desktop, which is a poor host for a test. It touches global state and leaves the test's result tied to whatever the desktop is doing. The assertions then count white and red pixels in the printed client area, so I want the box inside a plain, predictable top-level window that the test owns. I create a small visible WS_POPUP STATIC window with CreateWindowExW. A predefined class means I don't have to register one. I use ASSERT_NE on the handle so a failed creation stops the test right away instead of crashing inside the box's constructor.

At the end I call DestroyWindow(parent), which also destroys the child edit. I expect TVosTimeBox's destructor can cope with its handle already being gone when it runs after that, but I still need to check that. One caveat: if an ASSERT fires partway through, the parent leaks. That is acceptable in a test process. The pixel expectations themselves stay the same.